The settings-file write error type is still called TSettingsWriteError. The T prefix follows the old convention for VCL-style classes such as TPluginOption and TConfigurationForm, but this is a plain standard-library exception and has nothing to do with that family. The name should be SettingsWriteError everywhere: the declaration, the constructor, the place that throws it, the dialog that catches it, the header comments and the tests. The purpose is to keep the naming honest. Behaviour must not change: same message, same path, same what() text.

Right now the settings header declares TSettingsWriteError, deriving from std::runtime_error. It carries a wide message() for the user and the path() of the file. WriteValue throws it when WritePrivateProfileStringA fails. bntOkClick in the configuration form catches it around SaveSettings and shows the message in a MessageBoxW. The only problem is the name: it looks like a member of the T-prefixed record and form classes, which it isn't. I want SettingsWriteError.

This is a mechanical rename, so I keep everything else as it is. The constructor still builds what() from NarrowToAnsi(WriteErrorMessage(path)) and keeps path_ and message_ unchanged. I'm not adding a deprecated alias for the old name. Every user is inside this project, and an alias would only keep the old name around. The header comments also mention the type, in the file overview, in WritePluginOption's note and in SaveSettings' note, so they need updating too, or they'd point at a type that no longer exists.

Besides the header, the rename has to reach the definition and the throw in the settings source, the catch in TConfigurationForm::bntOkClick, and the SettingsFile test. I still need to search the whole tree for any other mention, for example docs or other catch sites. The existing test FailedWriteThrowsNamingTheFile already covers what matters. It checks that the caught error reports the right path, that the message is the path followed by " に書き込めません", that what() contains the path, and that SaveSettings throws the renamed type. It also checks that WriteSizeLists throws std::runtime_error, which shows the base class is still the same. Once the test's type names are updated it should pass unchanged.